Every timer and button handler of the main window begins with its own "if busy, return" check. A handler that forgets this check could run while the window is working. The idle-only rule should be enforced in one place, where the handlers are wired up, so that no handler can slip past it.

Today cmdClearClick, TimerAutoStartTimer, Timer1Timer and probably the others each open with a Busy() guard. The window's event processing keeps going while it works, so ticks and clicks do arrive during busy periods, and each handler has to remember to drop them. That rule is copied into every handler rather than stated once. I want the guard at the connection instead. In SetupComponents a small helper takes a member-function pointer and returns a lambda that calls the handler only when !Busy(). Every timer and button signal connects through that helper. I prefer this to a shared base check or a macro because the handlers become plain bodies that assume idleness. The header comment records that signals reach them only while the window is not Busy().

The removal has to cover every handler together, and TimerStartupTimer and cmdConfigureClick probably need the same check, which is worth a look. One edge case is a start-up tick that finds the window busy: it is skipped, and the next tick should fire, so that timer must not be stopped before its handler actually runs. Direct calls to these handlers from other code now bypass the guard, so each such call site needs checking. A test should fire each signal while the window is busy and confirm nothing happens, then fire it while idle and confirm the handler runs.